The barter trade calculation lives only in the barter program, so the shared kernels cannot compute trade totals. We want the kernel set to compute a whole batch of totals at once, with the program and its tests using one shared definition of the trade rules.

Right now the trade rules are `barter::trade_total` and `barter::Trade`, included from "barter/trade.h". The program calls them one pair at a time inside its batch loop. A kernel has to call the same function, so the header moves under kernels and the names go into the `io` namespace. The scalar kernel `portable_trade_totals` runs `trade_total` over each pair and stops at the first one that is not ok, returning its index. The program then starts its per-pair loop from that index, so errors are still reported in the same place and with the same message. I am also renaming the program's local helper to `total_or_fail`, so it does not share a name with `io::trade_total`.

This test file only needs the new include and the `io::` names. Its comparison of `io::trade_total` against the pair-by-pair reference (`trade_by_trade`) stays as it is: the result must match, and the total must match whenever the result is ok. It would be worth adding a check that the kernel returns the index of the first pair that fails, on batches with an error in the middle and at the end.